The game has nowhere to choose where a player's own data is kept, such as saved weapon changes and settings. Players and testers need to point the game at a folder of their choosing, passed on the command line as `--data DIR`. It should also have a sensible default per game, and a missing or empty folder should be rejected clearly.

Today parseGameOptions handles --record and the other options, and anything else that starts with a dash fails with "unknown option". So --data is refused, and GameOptions has no field to carry it. I'll add dataDir to GameOptions, empty meaning the usual folder. I'll parse the option the same way as --record: the shared value() helper reports a missing argument, and an empty one gets its own one-line error, "--data needs a folder". The help text needs a line for it too.

Parsing only records the path. The game's main makes it absolute before the chdir, refuses a folder that is the game folder itself, and falls back to a per-game folder under the user's data folder. Replay gets a matching option. Tests should check that "--data mine" fills dataDir, that the default is empty, and that a bare "--data" or an empty value is rejected.